The command line reads task settings differently from the editors. When a task's values come from a file section merged with command-line options, they do not go through the same parsing as a task read straight from the INI file. So the two paths can disagree on defaults and the off-site destination. I want one reading of bank and file tasks, whatever the source of the values.

Today the only way to build a TDadosTarefaBanco or TDadosTarefaArquivo from stored settings is through a TIniFile and a section name. The command line merges a section's values with its own options, so it either re-parses the keys itself or cannot use these readers at all. I will add overloads of LerTarefaBanco and LerTarefaArquivo that take any TLeitorTarefa. The TIniFile versions can probably delegate to them, so both callers share one interpretation. The reader alone cannot tell whether the remote destination is stored with the task, so I pass ARemotoNoArquivo: true when the section holds remoto_protocolo. Otherwise the remote keys should not be taken as coming from the file.

I am also moving the declarations of ValidarTarefaBanco, ValidarTarefaArquivo and ValidarDestinoRemoto out of this header. Every includer then needs a look so it includes wherever they end up, with their order and password checks unchanged. Tests should pin down that a task read through the INI path equals the same task read through a merged reader, both with and without remoto_protocolo in the section.